Stage play's fade-out cannot tell whether the hand-over to the next scene has just happened. After the fade, stage play needs to reset its own state, restore the frame rate, and in free play reload the stage file. The common fade-out should report when it finishes.

Right now cScene::CommonFadeOut returns nothing. Each frame it runs one DDFadeOut step and returns early until the fade finishes. On the finishing frame it fills the back buffer, optionally resets the menu cursor, records ownIndex as the previous scene and switches to m_nNextScene. A caller that has work to do only at that moment has to guess from outside. cStageScene::Leave does this today by saving m_nNextScene beforehand and then comparing it with m_nScene, which is fragile. It also cannot cleanly put m_nState back to -1 or start a new free play from the stage file.

I'll have CommonFadeOut return true only on the frame it hands over and false otherwise, and update the declaration and its comment to match. Scenes that ignore the result behave as before. Leave then becomes a simple early return on false. A test should check that the function returns false for every fade step before the last, and that it returns true exactly once, at the same time m_nPrevScene and m_nScene change.